The root-keyword benchmark reports its keyword count from the table after the timing loop has finished, so the number may not match what the timed fill produced. The reported count should reflect the keywords actually listed right after choosing the root, so runs can be compared.

Today BM_ChooseRootOfEveryKeyword times two steps in each iteration. The first is userCheckChanged on the root table, which fills the keyword table. The second is checkKeywordsInSource. After the loop it sets the "keywords" counter from w->keywordTable()->rowCount(). By then the iteration body has also run its last statements, which probably undo the root choice or otherwise reset the window, so the count read at the end may describe that later state rather than the fill being measured. That number is also unclear to a reader next to the timings.

I will read rowCount into a local right after the fill is timed and before the check step, then report that value. I will also rename the counter to "keywords_listed" so it says what it measures. Any dashboards or comparison scripts that key on the old "keywords" name need a look. The timing itself stays the same, because the timer is restarted after the read. A check run should confirm the counter is nonzero and equals the rows the fill produced.